Every Python wrapper type (rectangle, circle, polygon, layer spec, port spec, expression, interpolator) carries its own near-identical equality comparison. The copies have already drifted: some short-circuit when both sides share the same core object, others don't. I want one consistent equality behaviour across these types, so that fixes and semantics don't have to be kept in sync by hand.

Today each type defines its own richcompare function. It returns NotImplemented for anything other than Py_EQ/Py_NE or a foreign type. It then fetches both cores with core_of, returns nullptr if either fetch fails, and compares the dereferenced cores. The copies differ only in small ways. The expression and interpolator versions check pointer identity before the deep comparison. The layer and port specs fetch both cores before checking them. Rectangle, circle and polygon bail out after each fetch. The results are the same, but the differences make maintenance error-prone.

I'll replace them with a single template parameterised on the object type and a pointer to its PyTypeObject, core_object_richcompare<T, &type>. Each tp_richcompare slot then names one instantiation. That beats a runtime helper taking the type, because the slot signature stays a plain function pointer. The shared version should keep the NotImplemented path and the nullptr-on-error path. It should probably include the identity shortcut, since it's cheap and harmless. The template is defined elsewhere, and I still need to check that its header is included here and that rectangle_type is declared before it is referenced. Tests should pin down == and != for equal and unequal rectangles, comparison with a non-rectangle giving False/True through NotImplemented, and < raising TypeError.